Sizing statistics header columns to fit their text is needlessly slow. For each header, the current approach widens the column two pixels at a time and re-measures the wrapped text at every step until it fits or reaches the width cap. For a narrow starting width and a long header, that can mean about a hundred text measurements per header. The chosen widths must stay exactly the same as now; only the cost of finding them should drop.

Today `fittedHeaderWidth` starts at the pixel width of the given twips. It loops while the width is under 200 and the bold header, word-wrapped into `width - room`, is either taller than the header row's lines or wider than that room, adding 2 pixels each time. Each iteration calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which is the expensive part. The candidate widths form an ordered sequence of steps, `start + 2*step`. Since a wider column never needs more wrapped lines, "fits" is monotone over those steps, and I can bisect instead of walking. I treat any width at or past 200 as enough, matching the old cap.

I return `start` straight away if step 0 is enough, which also covers starts of 200 or more. Otherwise I bisect between a known-too-narrow step 0 and an upper step of `max(1, (200 - start + 1) / 2)`. That upper step always lands at or beyond 200, so it is guaranteed enough. The result is the same as the linear loop whenever monotonicity holds.

A test should pin down the contract rather than the algorithm, across several headers and starting twips:
- the width is at least the start and an even number of pixels above it;
- the header fits at that width, unless the width is 200 or more;
- two pixels narrower does not fit, unless the width is the start itself.